When the game is asked to end from outside — Ctrl+C, a kill signal, the terminal going away — the menus do not respond sensibly. Each menu should close at its next update as if its own close button had been pressed. The main menu should exit. Level select should go back to the menu. The start-up profile menu should leave the game. The player editor should close unaccepted, and a file selector should return no name, even if a row was already clicked. A yes/no question should answer no. Screens in front should close first, and the current player's name and progress must never be touched.

The menu screens run in the shared game loop, and each one ends with an answer it either starts a run with or gets from the player. The main menu's choice, level select's return value, the profile menu's result, the editor's accepted flag, the file selector's picked name and the yes/no answer are all set that way. A request to end the game from outside (dev.quit.requested in the test devices) should produce a known answer. That answer is the one the screen's close button gives. It should not be whatever the screen held at the time, such as "play", "accepted", or a profile the player had just highlighted.

The loop body already offers a Close hook, and the loop calls it in place of the next update once the request is set. So each dialog needs a Close that sets its close-button answer and then requests closing. For MainMenuDialog that means setting choice_ to MainMenuChoice::Exit before RequestClose. The others (LevelSelectDialog, ProfileMenuDialog, PlayerEditorDialog, FileSelector, gui::YesNoDialog) probably need similar overrides, and I still need to check what each one's close button does today. Putting this in Close, rather than having each dialog poll the quit flag in its update, keeps the timing uniform: the loop already closes in place of the update, draws one last frame, and a loop started after the request closes at its first tick. Polling in each update would repeat that logic six times and miss screens whose updates return early.

There are edge cases. The file selector can already have a name from a click before the request arrives. Its Close must clear that name, or the caller would load that profile. The test clicks Tess's row first and then expects an empty result with the current profile still "Anonymous". The other case is nesting. When "New" in the main menu's profile menu opens a player editor, the editor is the screen showing, so its Close runs first and returns unaccepted. The profile menu must then not treat that return as a cue to create or rename anything. It just closes at its own next tick. The current profile's name "Anna" and its single adventure have to survive both closes.

In this test file I'll add one table-driven case covering every menu. Each row runs the screen, sets the request before update 6, and checks the answer against the close-button answer. It also checks that no more than 7 retrace waits passed, so the close happens at the next update rather than after some later input, and that CurrentProfile is untouched. The profile directory and a saved "Tess" profile give the file selector a row to click. NextRun and a reset of dev.quit.requested keep the cases independent. A second test covers the nested editor. It records which screen is showing when the request lands (it should be "another screen"), requires the whole stack to finish within 14 waits, and checks that Anna's name and adventures remain.

This needs the LevelSelectDialog header in this test file, and the level-select case expects its kBackToMenu return to be accessible from tests.

Beyond the menus, play and the top-level program have to honour the same request. The loop tests and game tests cover that part separately: play stops with no further life, FlushInput stops waiting, and the program exits with 0, or 20 from the start-up profile menu. I'll keep these menu tests focused on the answer each screen returns and on profile data staying intact.